RTF that we write ourselves does not always read back as the same text. Characters beyond U+FFFF, such as emoji, go missing or are garbled when the reader takes text as bytes. This hits 8-bit text stored in UTF-8, Unicode text holding such a character, and 8-bit Cyrillic. The trouble appears in some of the reader's Unicode modes, and depends on whether the file was saved with ANSI copies of Unicode characters. Our own output should read back letter for letter in every Unicode mode, with or without those copies. Round-trips should be lossless.

In ApplyUnicode, when the destination is rdsNorm and there is no OnNewUnicodeText, the reader returns at once and relies on the fallback characters that follow to supply the bytes. That works while a fallback exists. It fails for a character written under \uc0, which has no fallback, so that character simply vanishes. Other destinations call ParseWideCharAsBytes on one UTF-16 unit at a time. A character beyond U+FFFF arrives as two \u keywords, one per surrogate half. Converting a lone half with RVRTFUnicodeToAnsi cannot give the right bytes in UTF-8 or any other code page.

The writer is changing to match. A character beyond U+FFFF will be written as its first half, then its whole ANSI text, then the second half under \uc0. Without ANSI copies, it is just the two halves. So the reader must do two things. First, when text is read as bytes and no fallback is present, the \u character must give its own bytes. Second, the two halves must be converted together. I'll add ParseUnicodeAsBytes for this. It keeps a high surrogate in a new FHighSurrogate member and waits. When a low surrogate arrives, it prepends the held half and converts the pair. A half without its partner produces nothing. ParseWideCharAsBytes will then take a WideString, and the keyword path in TranslateKeyword will wrap its single unit.

Pairing inside the converter seems better than buffering whole runs of text. The state needs only one unit, and it fits the existing per-keyword flow. There are edge cases. Any literal byte passed to ParseChar between the halves has to break the pair, so ParseChar clears FHighSurrogate. Clear resets it for each new read. A non-surrogate unit after a held high half also clears it, which drops the orphan. In rdsNorm with a positive fallback, the reader still skips and reads the fallback bytes. With duplicated copies, the first half is followed by the ANSI text of the whole character, which covers it.

The test should build a document with three items: 8-bit UTF-8 text under SetACP(65001), a Unicode item containing U+1F600, and a RUSSIAN_CHARSET item. It saves the document to RTF with and without rvrtfDuplicateUnicode. Each output is read back under rvruNoUnicode, rvruMixed and rvruOnlyUnicode, and the letters must match the source each time. Escaping tests should pin the writer's surrogate output.